The centre tests and the dispatch benchmark each define their own RunningNode and RunningCentre harnesses. These copies bind a server, run it on a thread, wait for the port and stop it on destruction, and they have already drifted: the benchmark's node builds its options internally and takes no argument. The duplication should go, so that both places start a real node or centre the same way and stay consistent.

Right now the test file defines RunningNode, which takes NodeOptions, binds to 127.0.0.1 on port 0, runs on a jthread, waits for the port and calls stop() in its destructor. It also defines RunningCentre, which binds to free_port(). The benchmark repeats almost the same code, except its RunningNode has a default constructor with hardcoded options (isp "bench", allow_private). I am moving one pair of these into a shared testing support header, probably named for dispatch servers, under rivi::testing. Both files will then include it in place of the current include of the general testing header and pull them in with using-declarations.

The shared RunningNode takes NodeOptions explicitly. I prefer that over keeping a default constructor, because defaulting to benchmark-specific settings would leak into tests. So the benchmark gets a small bench_node() helper, and its loop of 50 nodes passes that helper's result. The test file probably still needs LoopbackSite and free_port from the old header, so the new header has to include it or re-export it, and I need to confirm that. Order of destruction matters: the jthread member must join before the server member is destroyed, so the shared class keeps the thread as the last member. The existing centre tests should pass unchanged, which shows the harness behaves the same.